Today the export dialog's tests only check which texts it shows. Nobody checks that each label, button, group title and the file-name field gets enough width for its text, or that every control sits inside the dialog. The README also needs a picture of the dialog, and there is no repeatable way to capture one. The exported EMF and WMF files are only checked as files. Nobody checks that another program draws them the way the PDF export of the same page looks, so a flipped, stretched or badly placed page could ship unnoticed. Both gaps should be covered by tests.

The existing ExportForm test fills the form and compares the label, button and title texts and the default button, then checks what happens on OK with an empty name. It never shows the form, so a translation or a long path could be cut off on screen and the test would still pass. Because the Russian strings are longer than the English ones, I want a layout check inside that same test. I give the field a long Cyrillic path, show the form, and spin the event loop a few times so the layouts settle. Then I walk over every visible child.

For each child I compare its width with what its font needs for its text, using horizontalAdvance. Push buttons get a small allowance for their margins. Radio buttons and other abstract buttons use sizeHint, because their indicator is not text. I also require each widget's rectangle, mapped to the form, to lie inside the form's rect, and I print objectName on failure so I can tell which widget broke. Afterwards I hide the form and clear the file name, because the empty-name part of the test that follows expects an empty field.

The README picture should come from the same run. So when an environment variable names a folder, the test saves a PNG of the shown form there. Under xcb I grab the window from the screen so the real rendering is captured. On other platforms, such as offscreen, form.grab() is what works. A shell script under tools that runs this under Xvfb is the intended driver; it and the README still need a look or adding. The test needs QScreen for the grab.

The bigger gap is the metafiles. Comparing pixels directly cannot work: LibreOffice and pdftoppm render at different resolutions and with different antialiasing. Instead I reduce each picture to its inked bounding box, using a gray threshold of 160. I split that box into a coarse grid of 100 by 40 cells and mark the cells that contain ink. Two renderings of the same page should agree cell by cell whatever their scale. Separately, the aspect ratio of the ink box must match the PDF's within 3 percent, which catches stretching that the grid would hide. The agreement bar is 95 percent. To show the grid can actually tell pages apart, I first assert that the PDF page compared with itself turned upside down agrees below 80 percent. If the metric could not fail, the test would prove nothing.

Edge cases: a blank image gives an all-false grid and an aspect of zero, so a blank render fails on the aspect check instead of crashing. If soffice is not on the PATH the test skips, unless an environment variable demands that it fail. That way CI machines with LibreOffice cannot silently skip. I pass a throwaway UserInstallation profile under the test directory, so a user's running LibreOffice or stale profile does not interfere. I give the process a generous 180-second wait and print its stderr when a PNG is missing. QProcess and QStandardPaths need including.

The test exports page.pdf, page-emf.emf and page-wmf.wmf through the fixture's Export helper. It converts both metafiles in one soffice call, rasterizes the PDF with lvtest::RunTool("pdftoppm") at 96 dpi, and runs the grid and aspect checks on each metafile under a SCOPED_TRACE.